The per-day limit rows in the policy editor work out each day's effective limit themselves, while today's summary, the usage chart and the detail view each apply their own idea of the limit. The result is that they can disagree about what a given weekday allows. Every place that shows a day's limit should give the same answer from one shared rule.

In `PolicyRows::dayRows`, each row currently picks a fallback. For indices 5 and 6 (the weekend) it uses `weekendMinutes(policy)`, and for the rest it uses `policy.screenTimeLimitMinutes`. It then shows the day's own override if there is one, and the fallback if not. The same rule is now needed by the chart's per-day limit line and by `DeviceDetailViewModel::limitMinutes` for today. Three copies would drift apart, so I'm moving the rule into a shared `DayLimit::minutesOn(policy, index)` and having the rows call it with their Monday-first index.

The row still keeps the raw optional `value`, so the editor can tell an explicit override apart from an inherited limit. Only the effective minutes come from the shared rule. Edge cases a test should pin down are these. A zero override counts as an override and not as missing. A weekend override beats the weekend limit. With no weekend limit, the weekend falls back to the daily limit. A zero weekend limit is still a real limit. The local `weekendMinutes` helper may no longer be needed here; that still needs a look.